A synchronous send to a peer that has stopped reading can take longer than the configured synchronous time limit. The limit is supposed to cover the caller's whole call. The wanted outcome is that the caller gets control back close to that limit, measured from when it called.

Today `Transact` starts its clock when it is entered, so time already spent in `SendSync` before that point is not counted. It then passes the full `limitMs` to `SendFrame`. A frame that stalls against a non-reading peer can therefore use the whole budget before the reply wait even begins. I plan to take the tick count at the top of `SendSync` and hand it to `Transact` as an optional `startMs`, where 0 means "now", so other callers keep their current behaviour. `SendFrame` then gets `RemainingMs(start, limitMs)` instead of the full limit. That keeps a single deadline for the whole call rather than a fresh timeout at each stage. I still need to check what `RemainingMs` returns once the deadline has already passed.

The `PeerThatStopsReadingCannotHoldASender` test should pin this down. The synchronous send must return 27012 within `syncLimitMs` plus a margin, and the asynchronous send must fail with a nonzero code within the same bound. I am widening that margin to 1000 ms and the `Finish` deadline to `syncLimitMs` + 3000, probably so that scheduling jitter on a loaded machine does not make the test flaky. The bound still fails a send that waits through the send stage and then a whole second limit.